Today `make block!` and `to block!`, and the same actions on the other block types such as paren! and hash!, do not convert the values users expect. An object! or map! should give its body as set-word/value pairs. A vector! should give its elements. A string! passed to `to` should be loaded from its current position. A typeset! should give its datatype words. Any other value should be wrapped as a single element. `make` should refuse a string or a pair with bad-make-arg. This matters so that converting into a block works the same way across types.

Right now the block type's make and to handlers probably treat most arguments as something to copy or wrap, without converting it. Since paren!, hash! and block! share these handlers, a fix in one place covers all of them. The wanted results are these. An object body comes out as set-word/value pairs, so `mold/flat` of an object gives `[a: 1 b: 'w c: [x]]`. A map `#[k 1]` gives `[k: 1]`. A vector gives its elements. For hash!, the set-words must be indexed so that `select` with `to set-word! 'b` finds 2.

Object values are shared, not deep-copied: appending to the block's nested series must show up in `o/a`. Strings are loaded only by `to`, from the string's current index (`next {x y z}` gives `[y z]`), and the source string must stay unchanged. A malformed string such as `{a [}` must raise syntax/missing and not return a partial block. `make block!` of a string or a pair should raise bad-make-arg. Other values under `to`, such as a file or a pair, are wrapped as single elements. A typeset lists datatype words in id order, so `[integer! string!]` gives `[string! integer!]`. The elements are word! values, not datatype! values.

I am writing these as one evaluation test in the block tests, with expected molded results and error ids. The edge cases are an empty object, an empty string, paren output, hash lookup, and the aliasing check. The error cases still need a look against the exact error ids that the make path raises.